Looking up a device by its address (identification number, manufacturer, type and version) and reading one device's archive or technical rows by date are slow on large databases. The tables only have single-column indexes, so the planner can end up scanning far more than one device's entries. This is worst right after a bulk load, when statistics are missing. New databases should get composite indexes for these look-ups. Existing databases made from the older scripts should get the same indexes on their next schema check. The quick up-to-date test should report a database as stale until they exist.

Today the create scripts give DeviceTable one index per column: ManId, IdentNum, Ver, ModelId and the others. The yearly ArchiveTable and TechnicalTable get separate indexes on DeviceId and on the date column. A query that filters by a device's full address, or by DeviceId and a date range, can only use one of those. Without statistics the planner may choose badly and read much more than the one device's rows. Composite indexes over (IdentNum, ManId, DevType, Ver), (DeviceId, ArcDate) and (DeviceId, TechDate) make that access direct whatever the statistics say.

Adding the statements to the scripts covers only tables that the check creates. The table step in runSteps creates missing tables and upgrades existing ones through the upgradeColumns list, but nothing brings an index to a kept table. I need a second list of table/index pairs, by analogy with upgradeColumns. Yearly entries keep the %YEAR% placeholder. For each entry I pull the CREATE INDEX statement out of its own script with Schema::findScript and Schema::splitScript, so the text lives in one place and cannot drift from the script. Yearly entries expand over the same span the yearly tables use, year-1 through year+2. I want to confirm that this matches Schema::allTables. I'll factor the placeholder substitution into a small withYear helper and have yearTableName call it.

Which indexes exist has to come from the catalog. I'll join pg_index and pg_class against the visible-tables CTE, so an index only counts when it belongs to one of our visible tables and not to a same-named relation in another schema. The old existingTables reported its error through a string out-parameter, and runSteps filled in the result fields itself. I'll generalise it to catalogNames, which takes the SQL, the binds and the column to read, and sets code, errorText and failedStatement itself. Both the table lookup and the index lookup can then share it. An index is built only when its table was already present before the check and the index is missing. A table created in this same run already got the index from its script, and rebuilding it would be redundant, though harmless with IF NOT EXISTS. The build runs through steps.script like the other statements, so a failure stops the check with the statement recorded. Building an index blocks writes to that table until the transaction commits. That is acceptable because it happens once, on the first connection after the upgrade. CONCURRENTLY is not an option inside the caller's transaction.

Schema::upToDate must also see missing indexes. Otherwise the fast path would skip the steps forever on an old database. I'll add a count of the wanted indexes to quickCheckSql, reusing the same join fragment, and compare it to the list size. The function check moves to column 3. The bind order matters: tables, columns, indexes, then the function values.

One edge case is a yearly table that does not exist yet. Its index is absent and its table is not in present, so no build is attempted there. But the quick check then fails on the table count anyway, which is the intended result. The same index name on a foreign table is excluded by the join on t.

The schema test's expected listing must show multi-column indexes. Its catalog query currently keeps only single-column indexes and reads indkey[0], so it has to aggregate the columns in key order. Tests should drop each new index from a fixed and a yearly table, then assert that the check restores it and that upToDate is false before and true after.